When the terminal window is shorter than the emulated screen, PgDn and PgUp go straight to the program. A page taller than the window then flips to the next page before the person has seen the rest of it. These keys should first move the window through the rest of the page the program last wrote, the way a pager inside a smaller window behaves. Once that end is in view, the keys should go to the program. A fresh page should be read from its top.

Today HeadingOf treats PgDn like Down and End and gives Bottom. Follow therefore puts the bottom of a tall change in view after PgDn, and the person starts reading the new page at its end. The key itself is always delivered to the program, so when the window is shorter than the page, the unseen part of the page is lost. I will drop PgDn from HeadingOf so that a new page opens at its top. In the Viewport I will record the rows of the program's last change taller than the window. Fit resets these rows to the whole screen when the screen size changes.

A new Page(toward) method moves the window one window height at a time toward the recorded page's end, stops at that end, clamps, and returns whether anything moved. TerminalHost's Deliver asks PageInView first and keeps the key from the program only when the window moved. I use this bounded range rather than plain Scroll because Scroll only clamps to the screen. With Scroll, the key would never reach the program while any part of the screen lay below the window, not just the rest of the page. Tests should pin down a page taller than the window: PgDn steps through it to its last row, the next PgDn reaches the program, and PgUp does the same toward the page's first row.